When a song is opened, its tracks come up without the effects that were saved with it. The song's table still records the plug-in names for each track, but the engine never puts them back. The wanted behaviour has four parts. Opening a song should restore each track's effects. A new song should start with no effects. A damaged table or an uninstalled plug-in should each produce a clear message instead of silently losing the effects.

Right now a Channel only offers a static GetSavedPlugins, which reads the names for one track index. Its own comment says the engine does not restore them into Plugins. LoadChannels opens each track, and nothing gives the track its chain back. I want the mixer to own this step, because it knows the loaded plug-ins. I'll add a private RestorePlugins that LoadChannels calls for every track. It reads the table and passes the names to the channel's ReplacePlugins, which reports the names that are missing. RestorePlugins carries a TableState across the loop, so a damaged table is reported once and not read again for every track. A forward-declared SongTables::TableState is enough for the header.

Song tables store names in 20 bytes, so a long plug-in name comes back truncated. FindPlugin therefore tries an exact match first. Only when the stored name is exactly PluginNameWidth long does it take the first plug-in whose name starts with it. I'm making QuibFXFunction an alias of QuibFXEntry so that channels and the mixer share one function type. Tests should pin down four things. A 20-byte stored name resolves to the longer plug-in. A damaged table gives one error. Missing names stay in Plugins so that a save keeps them. NewProject clears the previous song's effects.